After reading several programs at once from the controller in the multiple read/write dialog, the main window can still show the unsaved mark ("* " in the title). This happens even though every program that arrived was saved to its file, and it happens most easily when some of the requested program numbers are not on the controller. The editor should count as saved whenever its text matches a file the batch wrote or read. Otherwise operators are told they have unsaved work when they do not. While touching the dialog, its captions should use named message identifiers and the shared bilingual helper.

The multiple-program dialog builds its captions from catalogue entries addressed by bare numbers such as 131, 132, 35, 133 and 181. It picks between English and Chinese with `session.language() == 1` checks around `QStringLiteral`/`fromUtf8` pairs. The file dialogs and the port code are moving to named `msg::` constants and a `Language`-typed `lang()` with `TextPair{...}.in(...)`, so this dialog should do the same. That part is mechanical: each number maps to its named constant, and the window title and the prefix label become `TextPair`s. I need `base/bilingual.h` for that.

The real need is the unsaved mark after a batch. When the main form runs a batch read, the editor ends up holding whichever program loaded last. The batch has already written every arriving program to disk under `batchFileName(prefix, n)`. But the form has no way to tell that the editor text sits in one of those files, so it probably leaves the buffer flagged as modified. The test rows make the tricky cases clear: only program 2 is held, yet the operator may tick 1 and 2, or 2 and 3. The missing numbers must not change the outcome.

I could track which program number was the last to load and mark just that file as the editor's. That depends on the order and success pattern of the batch, which is exactly what varies when programs are absent. Comparing content is sturdier. I'll add a free function next to the dialog that takes the `MultipleChoice`, a `withName` flag and the editor's lines. In read mode it gathers the file names for every ticked program from `choice.programs`, numbering from 1 to match `batchFileName`. In write mode it takes `choice.files` directly. It then reads each file with `readProgramFile(joinPath(choice.directory, name), withName)` and answers true if any read succeeds with status `kRead` and lines equal to the editor's. `std::any_of` fits, hence `<algorithm>`, plus `base/textio.h` and `nc/ncfile.h` for the reading and path helpers.

Edge cases follow from that shape. A ticked program that never arrived has no file, so its status is not `kRead` and it is skipped. Any other mode gives an empty name list and false, which keeps the mark. The `withName` flag must match how the editor itself loads files. If it doesn't, a file holding a name line would never compare equal. The comparison is on exact lines, so line-ending handling inside `readProgramFile` matters. I expect the editor's lines to come through the same reader, but the caller should confirm that.

The caller in the main form still needs a look. After a batch, it should clear the unsaved state when this function returns true, passing the current editor lines and its own name setting. The form also shows a hook for driving the dialog in tests, which the test relies on.

The test should run a batch read against the emulator, with only program 2 present, for the three rows: {2}, {1, 2} and {2, 3}. It should check that L02.NC holds exactly the emulator's text. It should also check that the window title does not start with "* ". On failure it should print the title, editor text, program number and message memo so a wrong load order is easy to see.